The command-line plot tool and the graphics page each have their own copy of the logic that pins a map's axes to exactly the sampled X and Y ranges and turns off marker clipping. They can drift apart. Both should share one definition so maps look the same in the window and in exported plots.

Today the CLI file has a local FixMapAxes that takes TPlotCliOptions and reads options.X and options.Y as TPlotRange. TGraphicsPage::SetMapAxes does the same thing on a TPlot, taking its limits from the FromX/ToX/FromY/ToY fields. Each one clears AutoMin and AutoMax on both axes, sets the minimum and maximum, and sets ClipMarkers to false. The comment on the CLI copy even says it does this "as the contour window does", so the duplication is deliberate mirroring. I want a single version next to TContour and AddMapWithLegends, since that is map code both callers already use.

The shared function can't take TPlotCliOptions or TPlot. So it takes a TGraph and four plain doubles, and each caller unpacks its own ranges. The CLI passes options.X.Min/Max and options.Y.Min/Max. The page passes plot.Graph() and its field values. SetMapAxes goes away, so its declaration in the page header probably needs removing too. The behaviour should stay identical. A test should check that after the call both axes have AutoMin and AutoMax false, the limits match the arguments, and ClipMarkers is false.